The comparison code for version strings orders segments in two places with the same rule, copied out in full. One place is the prerelease parts of dotted versions, the other is the runs of natural (human-style) string ordering. The rule puts numeric segments by value, puts numbers below text, and compares text by bytes. Because the rule is written twice, a fix or tweak to one copy can silently miss the other and make the two orderings drift apart. The rule should exist once and stay shared by both, with no change to any ordering result.

Today compare_dotted walks the prerelease identifiers and compare_natural walks the runs produced by next_run. Each one computes whether both sides are numeric, then picks an ordering. When both are numbers it uses compare_numbers. When only one is a number, that side is less. Otherwise it compares bytes with compare. The branches are identical. The only difference is how "is a number" is decided: compare_dotted checks all_digits on the whole identifier, while compare_natural checks is_digit on the first character. That works because a run from next_run is either all digits or none.

I'll pull the shared branches into one helper, compare_runs, placed after compare_numbers so it can call it. The caller passes the numeric flags in rather than the helper working them out. I could have the helper call all_digits itself, but compare_natural already knows the answer from the first character, and rescanning would be wasted work. It would also hide the fact that the two callers decide numeric-ness differently. The helper's comment will say the inputs must be homogeneous runs, so the flag describes the whole string. Each loop then keeps only the call and its early return when the result is nonzero. This is the same tidying the other files are getting, where the tree and public-key checks move into require_tree and require_public_key_text.

Behaviour must not change, so tests should pin the existing orderings of both functions. Numeric prerelease parts compare by value, so 2 comes before 10. A numeric part comes before an alphanumeric one. Text parts compare bytewise. Natural ordering of strings like "file2" against "file10" stays as it is, and so does a digit run against a letter run at the same position.